In alarm mode we only keep still pictures of each movement, so we can't see what happened just before or after. We want a video clip of every burst, with adjustable lead-in, tail and maximum length, and an optional cap on total disk use that removes the oldest days first.

EventOptions holds what the events side is configured with: picture folder, retention days, analysis mode, fullSizePictures, MQTT and the schedule. There is nothing about video, and disk use is bounded only by retention days and the reserve. I am adding clip settings to the struct with defaults: clips on, 3 s pre-roll, 5 s post-roll, 120 s maximum. I am also adding totalSizeCapMB, where 0 means no cap. Each length field carries a comment with its range, and the command line table states the same bounds on its own. A burst longer than the maximum continues in the next clip instead of growing without limit.

The option table has to enforce the same bounds: 0–30, 0–60 and 10–3600. Clips needs an on/off switch, because it defaults to true and a plain flag could only turn it off. The dialog has to grey out the clip lengths when clips are off and skip validating them then. A test should check the defaults and that the range limits reject out-of-range values. It should also check that a cap of 0 leaves applySizeCap doing nothing.